A label background or indicator that was never given its scale factor still answers every geometry query. It uses -1.0 instead, and the shapes it returns look plausible but are wrong, so the mistake goes unnoticed. Callers need a way to tell whether initialization has happened. The documentation should also say what the scale factor means and what happens when several backgrounds share one indicator.

Right now LabelBackground starts with m_screenHeightFractionToMaskedSceneScaleFactor at -1.0f. initialize stores the value and forwards it to the indicator, if one exists. LabelIndicator does the same for its own copy. Nothing records whether initialize ever ran. Checking for -1.0 as a sentinel doesn't hold up, because a caller can legitimately pass -1.0 and then the object looks uninitialized. So I'm adding a separate m_initialized flag to both classes. It is false in the constructor, set to true in initialize regardless of the value, and exposed through isInitialized(). The flag is the honest answer to "was initialize called". The indicator gets its flag for the same reason, since a background forwards into it.

The header comments need to carry the real semantics. The factor is the masked-coordinate length of one screen height, so initialize(viewHeightInPixels) makes masked units pixels. An indicator shared by several backgrounds keeps whatever the last initialize of any of them gave it, which can silently change an earlier background's geometry. Constructing a background with its scale factor is probably the easiest way to avoid forgetting, and those constructors and factories still need a look to confirm they go through initialize. Tests should pin down four things. A new background and its indicator report false. Factories that take a scale report true and give the same polygon as initializing later. initialize(-1.0f) still counts as initialized. A shared indicator should end up with the last value given to either background.